The busy case in the processing benchmark does not match the busy setting used in the side-by-side comparison. That makes its per-frame timing hard to compare with those results. The busy case should use the same parameters as the comparison, and the header comment should describe them correctly, so the numbers line up.

Right now processBlock's busy branch turns on tempo sync and sets speedSyncedID to 0, which the comment labels 1/64 T. It also sets feedback to 90, colour to 100, width to 90, LFO depth to 20 and pre-delay to 5. The header comment describes nearly the same setting, though it leaves out the delay. The comparison I want to line up with uses 1/16 sync, feedback 90, width 180 and pre-delay 20 ms. So the benchmark measures a different workload from the one being compared. I'll set speedSyncedID to 7, which the new comment labels 1/16, keep feedback at 90, raise width to 180 and delay to 20. I'll drop the colour and LFO depth calls so those stay at their defaults, as they probably are in the comparison.

A few things I still need to check. Index 7 must really map to 1/16 in the synced-speed choice list. A width of 180 must lie within widthID's range rather than being clamped. delayID must be in milliseconds. The header comment gets rewritten so it lists exactly these four settings. The default case stays as it is.